When the toolkit is started from a directory other than the project's and given a relative project file name such as p/demo.prj, the module-output switch (-J) in the generated makefile points at the wrong place. This affects both FFLAGS and the MORVEL_MODFLAG dependency line. Make and the compiler run in the project directory, so the module directory should be named by its absolute path there. That must hold even when the directory does not exist yet.

Right now GenerateMorvelDependency builds the -J switch from GetProjectDir(project), and that returns the project file's directory as written. With a relative name like p/demo.prj the base is "p". It only means something relative to where the toolkit was started. The compiler runs inside the project directory, so a path built on "p" breaks there. The prelude's FFLAGS switch needs the same absolute base, and the test pins both down. I'll add GetAbsoluteProjectDir in the makefile header. It resolves the project directory to an absolute path, falls back to GetProjectDir's value when resolution fails, and returns null without a project file name. The rules code then calls it instead of GetProjectDir. The resolution has to work on the project directory itself, not on the module directory, because the module directory may not exist yet.

The test creates only p, sets the filename to p/demo.prj, and expects FFLAGS to contain -J plus the absolute p/modules. It adds two sources and marks plot.f90 as requiring morvel. Then it checks that the first line of GenerateDependencies output is MORVEL_MODFLAG with the same absolute path. It also checks that GetAbsoluteProjectDir returns the absolute p and frees the result.